Checking a large checksum list uses far more memory than it should. Every filename/MD5 pair in the case-insensitive pair index costs its own heap allocation plus a pointer, and each index slot is wider than it needs to be. With lists holding many thousands of entries this overhead adds up. The index should hold the same records with much less memory per entry. Lookups must give the same answers as today, and a record reference handed out by indexing must stay valid while later records are appended.

Today FilePairIndex keeps its records in a vector of unique_ptr<filemd5pair>. That means one separate allocation per appended pair, and the vector also holds a pointer to each one. The open-addressing slots pair a 64-bit FoldedHash with a 32-bit record position. With padding, each slot probably takes 16 bytes where 8 would do. I want to store the records directly in a std::deque and cut the slot hash down to the low 32 bits of the FNV-1a value, so a Slot packs into two uint32_t.

I am not using a plain vector of filemd5pair because it moves its elements when it grows. That would invalidate the references that operator[] returns. The unique_ptr was presumably there to keep those references stable. A deque keeps references to existing elements valid on push_back, so it gives the same guarantee without the per-record allocation. A deque has no reserve, so reserve now only calls Grow for the slot table. The header comment should say that records stay in place while held, and <memory> gives way to <deque>. clear() probably needs no change beyond still working on a deque, but I still need to look at it.

A 32-bit stored hash collides more often, but Contains treats a hash match only as a filter. It still checks md5 equality and FoldedEqual on the full name, so answers cannot change; only the number of full compares can grow. The slot start is hash & mask, which only uses low bits anyway, and record 0 still marks an empty slot, so a hash of zero is harmless. Record positions already fit in 32 bits. Tests should check that a reference taken early stays valid after many appends, that case-differing names match, and that a same-name pair with a different md5 does not.